In the agent deployment wizard, pressing Next on the remote page pings the host right then, and the window hangs until up to four echo requests finish. The check should run without freezing the wizard, be stoppable partway, and send no further echoes once stopped.

At present TDeployWizardEnvironmentImpl::PingHost loops up to kPingTries times over platform::IcmpEcho, stopping at the first reply, and returns a bool. The rules call it inline from Next, so the whole check blocks the wizard. I want the environment to hand out a ping function instead, HostPing returning a core::THostPing that takes the host and a std::atomic<bool> stop flag. The window can then run it off the UI thread and the rules only say which host to check. Returning a callable rather than a member keeps the worker from holding on to the environment object. The loop tests stop before each try, so a stopped check sends nothing more.

Every environment has to change with it: the fake in the rules tests, TNoEnvironment, and the bench sample. The bench sample should delay its answer so a picture of the check under way can be taken. In this test I fetch the function once. It must fail for an over-long label with going false and succeed on loopback. With stop already set to true it must return false, since no echo is sent.